The menu and intro declarations in this header overstate what the functions do. MainMenu, OptionsMenu, DrawMenuBackground, EnterPlayerName and PlayIntro are declared to return an int that is always 0 and that no caller needs. Flags such as MenuExitRequest, PadCheckPending and DrawKeyLine's labelOnly are ints used only as 1 or 0. The declarations should say what the code means: procedures with no result, and true/false flags.

At present this header declares MainMenu, DrawMenuBackground, OptionsMenu, EnterPlayerName and PlayIntro as returning int. In the menu source, MainMenu and DrawMenuBackground end with "return 0" and nothing else. MenuExitRequest is an int that is set to 1 to ask for the exit dialog, cleared to 0, and tested with "== 1". PadCheckPending is described as "1 until its first frame has looked for a pad". DrawKeyLine's labelOnly is an int that is probably only ever 0 or 1. I want these to be void functions and bool flags, and I will reword the PadCheckPending comment to say true.

This touches more than the header. The definitions have to switch to void and lose their "return 0". MenuExitRequest's definition and every place it is set or tested needs true, false and a plain truth test. Any code in the definitions of OptionsMenu, EnterPlayerName, PlayIntro and DrawKeyLine that returns a value or compares against 1 probably needs the same treatment, and I still need to check those. Tests that wrote EXPECT_EQ(OptionsMenu(), 0) or EXPECT_EQ(PlayIntro(), 0) will stop compiling, so they should just call the function and go on asserting the frames and state it leaves behind. Fixtures that set PadCheckPending = 1 should set it to true. Nothing's behaviour should change.